Sarvel allows only one copy per user. On a shared account used from several thin clients, a person on another display starts Sarvel and sees nothing, because the first copy comes forward on someone else's screen. Each display should get its own copy. A second launch on the same display should still bring the existing window forward, even if it is hidden, and then end.

Right now main builds the single-instance guard from NomPerUsuari. It calls AvisaLaPrimera first and returns if another copy answers. Only after that does it call Escolta with a callback, and the callback only restores the window when it is minimized, using showMaximized. Since the socket name depends only on the user, every display under a shared account reaches the same listener. Asking first and listening second also leaves a window for a race, and main has to manage both steps itself. I'll switch to NomPerPantalla, which builds the name from the runtime folder, the display (Wayland first, then X) and the host. I'll also call the new combined Comenca and return only when it reports Avisada. If no private folder exists, the name is empty and every copy runs on its own, which is acceptable. A socket left behind by a crashed copy is taken over inside Escolta, so main doesn't need to deal with that.

The callback should also bring up a window that is simply not visible, and it should go through the window's own MostraMaximitzada rather than the bare showMaximized. I'll rename the local ControlPantalla from inici to control, because inici now holds the start result. Tests should check that NomPerPantalla builds the path from its four parts and gives an empty result without a folder. They should also check that a second guard on the same name reports Avisada and fires the first copy's callback, and that a stale socket gets reused.